The remittance tests keep their own copies of the same setup: a branch that lists every store's receivables, a company with CNPJ and address, and clients with a full payer record. The copies drift apart, and one patches clients with updates after inserting them. That setup should live once in the shared test database helper, so every test builds it the same way.

Right now BancoDeTeste has a private insere that takes one set of defaults and one set of caller columns. A caller's column replaces a default of the same name. That covers a plain client, but not a payer, which needs three layers: the basic client defaults, the payer fields, and whatever the test overrides. That gap is probably why GeracaoDeTeste::cliente inserts first and then runs an update for each extra column, while CicloRetorno repeats the whole payer list inline. I will generalise the private helper into insereEmCamadas. It takes any number of layers, and a column in a later layer replaces one of the same name in an earlier layer. I prefer this over a second update-based helper because each row then goes in with a single insert. Then I can add empresaQueCobra and pagador to the header.

The public cliente keeps its signature. It becomes a call to a private cliente overload with empty payer defaults, which pagador also uses. In GeracaoDeTeste and CicloRetorno, SetUp will call empresaQueCobra, and the payer setup will call pagador. Existing tests cover the result. A test that passes a column such as cpf to pagador should see its value win over the default, and the column should appear only once in the insert.